Skinned buttons can lay out a glyph bitmap next to their caption, but they cannot do the same with a picture taken from an image list. Controls that hold their icons in an image list need this, and today they have to place the image themselves. What I want is an image-list image drawn by index beside the caption, in the same four layouts with the same margin and spacing. It should support a caption that is centred or left-aligned, the pressed offset, greying when disabled, and the colour-marker bar. A missing list or a bad index should leave just the caption, not break the drawing.

All button faces go through the anonymous-namespace DrawFace. It takes a TFace that describes the glyph: its GlyphSize, a DrawGlyph callback that paints it at a point, and a LineAlignment for the caption. DrawFace also handles the margin, spacing, layout, pressed offset and colour marker. The bitmap-glyph entry points probably just fill in a TFace from a bitmap. So an image-list face only needs a different TFace. Copying the layout code is the obvious alternative, and I'd rather avoid it, because the new face would drift from the existing ones.

I plan one private helper, DrawImageFace. It sets GlyphSize from Images->Width() and Height() only when Images is non-null and ImageIndex lies in [0, Count()). Its DrawGlyph callback calls Images->Draw with AEnabled, so the list does its own greying for the disabled state. Two public wrappers pass DT_CENTER or DT_LEFT as the line alignment, matching the centred and left-aligned pair that callers already expect. The file also needs the TCustomImageList header.

The edge case is an unusable image. The face then keeps the default glyph size, and the callback would dereference Images if it ran. I expect DrawFace to skip the glyph when the size is empty, but I still need to confirm that before relying on it. The caption should then be laid out alone, and the colour marker should still be drawn. The declarations also need to go in the header, and callers can move over later.

Tests should use an image list holding one solid red 8×6 image in a 60×40 rectangle with margin 3, spacing 2 and the caption "ab". For each of the four layouts they should check the image's bounding box and where the caption's ink starts. They should check that the marker covers the image's last two rows plus the row below it. A pressed, disabled face should show no pure red but should still draw something, shifted down. A null list or an out-of-range index should draw the caption alone and keep the bar. BoxOf in the test fixture needs an optional area argument to support these checks.